The test tools that write tone WAV files and tone acoustic models accept bad command-line arguments without complaint. A segment's milliseconds can be a fraction or an absurdly large number, and the Hz part is read with no check at all. A tone can sit at or above half the 16 kHz sample rate, where it folds back and sounds like a different frequency. Model options such as -p and -l take any text. The tools should refuse such input with exit code 2 and a message that says which part is wrong and what range is allowed. That way a test gets the audio it asked for, or fails clearly.

Right now `parse_pair` splits "A:B" at the last ':' and reads B with `strtod`. It requires that B is used up fully, but it accepts any real number. The tone-WAV tool then casts ms to int and takes HZ with `atof`, which silently turns garbage into 0, meaning silence. The model tool checks only `freq <= 0`, and it reads -p and -l with `atoi`. So "abc:400" gives silence, "500:1e12" overflows the int cast, "9000:100" is above Nyquist, and "-p x" becomes phone type 0.

I'll reduce the shared piece to `split_pair`, which only cuts the string into two non-empty texts. On top of it I'll build `parse_segment` and `parse_syllable`, and each fills a `why` string describing the failure. I won't keep one numeric parser for both, because the rules differ. For segments, HZ may be 0 (silence) and MS must be a whole number. For syllables, HZ must be strictly positive. The actual number parsing goes through `cli_args::parse_real` and `parse_int32`, so every tool rejects trailing junk in the same way. Whether those helpers reject NaN, infinities and overflow is worth checking, since my range checks depend on them.

The limits are `kMaxToneHz` at half of `kSampleRate`, with HZ required to be strictly below it, and `kMaxAudioMs` = (0x7fffffff − 44) / 32. The 32 is 16 samples per ms times 2 bytes, and the 44 is the header. That is the longest audio whose data fits under 2 GiB. Each segment alone is capped by that bound, but the tone tool must also add up the segments in a long and stop once the total passes `kMaxAudioMs`. Several segments that each fit could still overflow the file together. The usage line should state the Hz bound. In the model tool, -p and -l become int32_t read by `parse_int32`, and a missing or non-numeric value gets "needs a whole number". Since `atoi` goes away, the stdlib include can go as well.

Tests should run the tools as separate processes and check the exit code and stderr. The cases are: no colon, an empty side, HZ at exactly 8000, negative HZ, fractional MS, MS above the cap, a summed length over the cap, syllable HZ of 0, and a bad -p value. Valid inputs must still write their files.